Today the server's connection caps can be filled by a handful of client addresses that each stay within their per-address limit. With the overall cap at 40 and 10 per address, five addresses can hold 40 idle TLS connections, and every later client is turned away until those connections time out about a minute later. The server should stay reachable for a newcomer even when idle connections fill the cap, and near the cap it should drop idle connections within seconds. An attack test should check both behaviours.

In the listener's incomingConnection, a new socket is aborted when m_open has reached maxConnections or when its address is already at maxPerAddress. The comment there says the newest excess connection goes and those already served stay. For abuse by a single address that is right. It fails when several addresses each stay under their own cap and together fill the overall one. The HTTP layer then closes idle connections only after the full idleTimeoutMs, so a legitimate client is locked out for that whole time.

I want two changes. The first is at the overall cap: rather than refusing the newcomer, the listener asks the HTTP layer to free a slot. The listener only counts sockets; it knows nothing about idleness, which lives in each Connection's idleClock. So I give it a callback, and SoapHttpServer registers makeRoom through it. makeRoom picks the longest-idle connection that is still connected, preferring the address holding the most connections. It calls Release on that socket so the counts drop at once, then aborts it. Without the early Release, the abort's disconnect would update m_open too late, and the newcomer would still count as over the cap. The per-address check stays first and stays strict: an address past its own cap never evicts anyone else's connection. If nothing is idle, for example when every connection is mid-request or draining, makeRoom returns false and the newcomer is refused as before.

The second change is in sweep. When OpenConnections() * 4 exceeds maxConnections * 3, the idle limit drops to the smaller of idleTimeoutMs and a 5 s pressed value. Eviction alone only helps the next newcomer. The shorter timeout also lets the pool shrink back below the pressure threshold, so a flood of idle connections does not keep the server at the cap.

Other changes follow. The listener needs accessors for its limits, the address a socket is counted under, and per-address counts. The header comments on both classes must describe the new policy. The test's Attacker class needs a bind address, so the test can use several loopback addresses instead of only 127.0.0.2.

The new test starts the server with a cap of 40 and 10 per address. Five addresses open 10 TLS connections each, 50 attempts in all. The test checks that no more than 40 are held and that a real request is still served. It then checks that within 8 s the held count falls to 30 or below, three quarters of the cap. The 5 s pressed timeout plus the 250 ms sweep interval should fit inside that limit with room to spare.